When another program renames a variable, our variables list picks up the change but keeps drawing the old key if the row stays in the same place. Nothing redraws that row, so the list shows stale text until something else repaints it. The renamed row should show its new key right away, without resetting the whole list.

Today followChanges files a changed variable anew when it is still listed: it adds the record's position to `out` and pushes the record onto `in`. After that, regroup rebuilds the grouping. When the rename leaves the row where it was, the list model finds the same record at a place it already knows and reports no row coming or going. Only rows already in `redrawn` get a rowsChanged, and only on the early-return path, so a row that was filed out and back in never gets a dataChanged. Its cached key stays on screen.

My plan is to have followChanges remember the id of every variable it files anew while it is listed now. Once the grouping is rebuilt, I emit rowsChanged for those ids and clear the list. The emit has to come after regroup, because the row positions are only right then. Both callers need this: the context-changed handler in the constructor, and finishResort, which also runs followChanges before it regroups. So I'll put regroup plus the owed redraw in one helper and call that from both places. The test renames a row from another program, refreshes, and then checks three things: the shown rows are fresh, some dataChanged range covers the renamed row, and there is no modelReset.